When an object keeps the history of its records, adding a field to it leaves the history trigger recording only the old set of columns. Removing a field runs into that same trigger. The history trigger should follow the object's fields as they are added and dropped, so that history stays complete and dropping a field still works.

Today TFld::CreateField adds the column and, for an aggregate link, its triggers, but it never touches the history trigger. For an object with Obj->Hist set, the new column is simply missing from what gets recorded. The schema check then reports that trigger as out of date. DropFieldStatements runs "alter table ... drop" while the trigger still names the column. The database probably refuses that drop because of the dependency. I'd rather not wait for an upgrade to rebuild the trigger, since history would be lost in between.

So after the column exists, I run HistTriggerStatement(*Obj, this) once, which rebuilds the trigger with the new field included. I skip virtual fields, which have no column, and ftPK fields. When dropping a field, I put the rebuilt trigger, with this field left out, ahead of the drop, and again only for non-virtual fields. That order matters. I still need to check how HistTriggerStatement treats its added and dropped arguments, since the field may not yet be in FldList or may still be in it. A test should pin down that after adding and then dropping a field on a history object, the schema check reports no stale trigger, and that the drop goes through.